The VST 2 header aeffect.h still sits at the top of host/, next to code shared by every plug-in format, while VST 3 material already lives under host/vst3/. It should move into its own VST 2 directory so the host tree separates formats consistently.

This header gathers what plughost knows of VST 2 beyond aeffect.h: the process entries, the dispatcher opcodes with their pointer arguments, and the host request numbers. It includes "host/aeffect.h" by that path and names the same path in two comments, the one at the top of the file and the one above DispatcherOpcode24. The VST 3 side already uses host/vst3/vst3_api.h, and shared pieces such as panel_stand_in.h are being pulled up into host/ for both formats. With that split, aeffect.h belongs under host/vst2/. In this file the only work is to point the include at host/vst2/aeffect.h and to make both comments name the new path, so the prose does not go stale. Moving the comment's path makes that line too long, so I rewrap it.

Everything else here stays as it is: the effect flags, the opcode values, effGetChunk at 23 and effGetProgramNameIndexed at 29. Any other file that includes host/aeffect.h still needs a look, and the build files that list headers or source groups probably need updating too. No behaviour changes, so a clean build of the VST 2 host code is the real test. A grep for the old include path should find nothing left over.